In the sales goal dialog, the monthly amounts and the company goal amounts are saved without being checked. A typo, a comma used as the decimal mark, too many decimals, or a number too large for an amount is quietly turned into some value and stored. The dialog should refuse such entries with a message that names the bad field, and save nothing. Entries a user reasonably types, such as full-width digits or thousands separators, should still be read correctly.

Right now SalesGoalDialog::saveRecord fills each of the twelve months, and for GoalKind::Company also goalClient, goalMedia and goalProfit, with Money::fromString on the raw box text. Nothing can fail, so bad input gets stored as whatever that parse makes of it. Other dialogs are moving to checked reads, where ContactDialog and DocumentDialog get a Status from collect and call showError. Here the boxes are read by hand instead of through a field binding, so I'll use ui::typedNumberOf with NumberRange::amount() from RecordBinding.h. A small lambda reads each box, shows the error on failure, and otherwise writes into the target Money. saveRecord returns false on the first refusal, so only the first bad field gets named and nothing is saved. The non-company branch that zeroes the goals for a new record stays as it is. The holder key handling is untouched.

Tests should drive this dialog through the shared typedAmounts cases. Full-width digits and "12,345.60" must store as plain two-decimal values. "1,5", "0.005", "1e3", "NaN" and "100000000000000" must be refused with a message and leave nothing stored. Each case should be tried in both a month box and a company box.